Writing plain Windows-1252 text into a Jet 4 row is slower than it needs to be, and it adds up during bulk imports where many text fields are stored. The compressed form should be copied in one block, and the uncompressed form should not write bytes that are already zero. The bytes written into the row must not change.

Today appendPlainText has two paths. For compressed text longer than two characters, it pushes the 0xFF 0xFE marker and then inserts the text with an element-wise insert from a char range into a uint8_t vector. Because the element types differ, that insert is a per-element conversion loop, not one memcpy. For uncompressed text, it already grows the row by twice the text length. It then writes each low byte and also writes a zero into each high byte, but the resize has just value-initialised those bytes to zero.

I will compute `start` once at the top so both paths can use it. In the compressed path I resize to start + 2 + text.size(), set the two marker bytes, and memcpy the text, which needs <cstring>. In the uncompressed path I drop the redundant high-byte store and leave a comment that resize keeps those bytes zero. The memcpy is fine when the row is empty or the text is short, because the compressed path only runs when the size is greater than two. A test should confirm that both forms give byte-identical rows, including for characters with the high bit set.